Two places in the money code each carry their own private copy of the routine that splits a plain decimal text into its sign, whole digits and fraction digits: one in the rounding code and one in the money range check. The two copies are written slightly differently, so they can drift apart and start accepting different texts. I want a single shared definition, with both places keeping exactly the behaviour they have today, so that rounding and range checking always agree on what counts as a valid decimal.

In the rounding file, roundedDecimalText calls a local splitDecimal that strips one leading '-' or '+', cuts the text at the first '.', and rejects the text when both parts are empty or when either part holds anything but ASCII '0' to '9'. When splitting fails, it falls back to Currency::fromText. The money range file has its own DecimalParts, allDigits, isDigit and splitDecimal, which do the same work in a different style. It checks isEmpty before front() where the rounding copy uses startsWith, and it tests emptiness separately from the digit check. Reading the two closely, I find they accept the same texts. A lone sign or a lone "." fails in both, and a missing point leaves an empty fraction in both. Because the behaviour matches, I can move one definition into a shared text helper under the text namespace, delete both local copies, and keep the call sites nearly unchanged. The rounding call only needs the namespace qualifier.

I am keeping the struct and its field names as they are, so the code that uses whole and fraction does not change. I still need to look at whether the money range file uses isDigit anywhere outside the removed helpers. Tests should cover the shared routine with "-", "+", ".", "1.", ".5", "+0.25", a second '.', and non-ASCII digits. They should also confirm that rounding and range checking agree on those inputs.